At Skill Level 3 the engine sometimes throws a won game away as a draw. Take a position where every queen move stalemates and every other move loses the queen. The stalemate line scores about -5 and the others about -9, so the look-ahead picks the stalemate, even though White stays far ahead after losing the queen. A draw while ahead should be chosen only when no line keeps the engine's side ahead.

Today a look-ahead line that ends in stalemate with the engine's side ahead weighs -kPatPenalty through stalemateScore. The slice then returns the best-scoring candidate. Lines that play on can score lower, around -9 after losing a queen, so the Pat line wins on weight alone. The weight cannot tell "drawn while ahead" apart from "ended ahead". Tuning the penalty would only move the threshold. What I want instead is to record how each line ended, next to its weight, on the proposal record itself. That means adding a LineEnd enum and a lineEnd field to MoveProposal, defaulting to Unknown. The look-ahead sets it only on its own lines: DrawWhileAhead for a stalemate or repetition with the side ahead, Ahead for an immediate mate or a line that ended with more material, and Unknown otherwise.

Other things must change with it. resetProposal has to clear lineEnd to Unknown along with move, weight, level and fromSquare, so a stale value from the previous call on this thread cannot leak. Its comment needs updating too. The hand-written copy assignment must copy the field. A test should check three things. A draw while ahead gives way to the heaviest Ahead line, even one that scored lower. Level or behind lines never replace it. Any other choice stands. The stalemate test position should pick a non-Pat line that ended Ahead, for both White and the mirrored Black.